Filtering rows against a WHERE clause that the record image can answer directly, such as a constant or a parameter compared with an integer or date column, spends more time than it should reading each integer field from the stored record. These tests run once per candidate row, and a scan or an UPDATE/DELETE may run them again on each row's current image, so the per-field cost adds up. Integer reads in the record matcher should be cheaper on common hosts. Every comparison must give the same result as today, and UPDATE/DELETE must pick the same rows whichever WHERE form is used.

Today the matcher in this file sends every integer read through KuraGetInt(value, dataType): in CompareValue's Integer mode, for dtDate days in Timestamp mode, and inside FieldReal and FieldTruth for non-float kinds. That codec call is general. The matcher calls it on a hot path, once per field per candidate row, and it probably does more per call than a fixed-width load needs. Stored integers are little-endian. So on a little-endian host the value is just the bytes at that address, read at the right width and sign.

I'll add a small helper that switches on the data type and does one memcpy-based load. I use memcpy because record fields need not be aligned. The widths must match what the codec does: dtWord unsigned 16-bit, dtBoolean and dtSmallInt signed 16-bit, dtLargeInt 64-bit, and every other integer kind, dtDate included, signed 32-bit. I still need to check those against KuraGetInt itself, because the switch's default would quietly misread any kind with a different width. On a big-endian host an `if constexpr` on std::endian keeps the codec path, so those hosts keep their current results. Floats, and timestamps in FieldReal, stay on KuraGetDouble. I'm not changing KuraGetInt itself, since other code depends on it and the cost only matters here.

A test should compare the helper with KuraGetInt for each kind at its edges. That means negative smallint and int values, word values above the signed 16-bit range, and largeint values beyond 32 bits. The last case catches the truncation a wrong width would cause. At the statement level, the UPDATE/DELETE test should check that the image-answered forms ("id <= 10", "id <= ?") pick the same rows as the evaluator-answered "id + 0 <= 10". It should do this both when a row changes under the statement and when it is deleted.